The cache-file load benchmark holds the model's load to a fixed bound of 0.2 ms. That number means little from one machine to the next and says nothing about how loading compares with the compile it replaces. Only the small model description is measured, so we cannot see how loading scales with a large description. The goal should be relative: loading an image from its cache file should take at most a twentieth of compiling and building the model's description in the same run, and at most a fiftieth for a generated 1 MB description. Each load benchmark should report that ratio.

Right now the benchmark has one setup routine, PutModel. It guards itself with a static flag, switches to the temporary root, writes the model's description to C:\drv\kestro.mdd, compiles it and writes its cache file. LoadModelImageFromTheCacheFile settles, records the image size, and then times RulLoadCacheFile followed by RulFixUpDescription. The file comment checks the result against an absolute 0.2 ms, and it still describes the old load path: the file's times, the mapped read, the copy. The cache loader is changing to open the data file once and to read the cache file with one open, one GetFileInformationByHandle query and one ReadFile, so the comment needs to describe that path instead.

An absolute bound is the wrong measure. The point of the cache is that it is much cheaper than compiling, and the compile time on the same machine in the same run is the natural yardstick. So I want each load benchmark to time a compile of the same data file itself and report `vs_compile`, the load time divided by the compile time, alongside `compile_us`. I could compare against the separate CompileAndBuildModelImage benchmark after the run, but that would need an outside script. Keeping both numbers inside one benchmark means the ratio is always there. I measure the compile as parse, build and fix-up, because the load loop also fixes up the image, so the two times cover the same work.

A second case with a generated 1 MB description shows whether loading stays proportional to the image size while compiling grows faster. That needs a second data file, C:\drv\generated.mdd, so setup becomes PutDescription(path, text). The temporary root and the C:\drv folder have to be created only once per process, and a function-local static initialiser does that. The per-file writing runs on every call, which is cheap next to the benchmark itself. The model's text moves into ModelText. The generator comes from a GeneratedDescription helper taking a target size, and I still need to check that the bench support provides it.

The shared body goes into TimeLoads(state, path, compileRounds). Compiling 1 MB is slow, so I give the generated file 5 compile rounds and the model 200. For the load time I use steady_clock around the whole state loop and divide by state.iterations(), clamped to at least 1 so a skipped run cannot divide by zero. The loop overhead this includes is negligible next to a file read.

On edge cases: if the first load after settling returns null, the run is meaningless, so I skip with "the cache file was refused" and return before the loop. Before, a missing image only recorded zero bytes. The setup failure in the load benchmarks now also returns right after SkipWithError, so the loop never runs against a file that is not there. CompileAndBuildModelImage switches to PutDescription and kModelFile, and its message now speaks of the data file.

What the benchmark has to pin down is the ratio: `vs_compile` at or below 0.05 for the model and at or below 0.02 for the 1 MB description, with `bytes` showing that a real image was loaded. The single-query behaviour of the loader belongs to the unit tests, where the count of file-system calls checks it. Here only the timing is in question.